The server cannot be told where release artifacts live. An operator who wants to serve releases from a particular directory has no command-line way to point the server at it. I want a `--releases DIR` option on the normal server invocation, listed in the usage text, so deployments can choose the directory at startup without rebuilding or moving data around.

Today the parse function handles a fixed set of flags. `--listen` is split on the colon into host and port, and `--tls-cert` and `--tls-key` go into `out.listen`. Other tuning values presumably land in `out.options`. Nothing accepts a releases directory. The need is plain: the option structure that the rest of the server reads has to carry a path. The natural home is `out.options.releases`, because it configures server behaviour rather than the listener. I store the raw string as-is, the same way the TLS file paths are stored, and I don't validate it here. Checking whether the directory exists probably belongs wherever the releases are actually read, and that code still needs a look.

Beyond the parser, the options struct needs a `releases` field, probably optional or empty by default so that leaving the flag out keeps the current behaviour. The header comment and the `usage` text both need the flag added so help output stays accurate. I'm not sure whether the admin path should reject this flag. That depends on how the `admin` boolean gates flags in the parser, so I should check it. A test should confirm that `--releases /some/dir` fills in the field, that omitting it leaves the field unset, and that the flag still errors properly when its value is missing.